In the custom rules list, clearing the search only half works. After searching (say for "tracker.js"), pressing the field's clear button or Escape should end the search at once: the field empties, the editing ends so the focus leaves the field, the list leaves its search state and shows every rule of the profile again, and the newest rule is selected. Today the filtered rows can linger until the user leaves the field some other way. Keyboard and mouse users expect one action to bring the whole list back.

The list already distinguishes two ways of emptying the search. A neighbouring test pins down that an empty search keeps the rows while the field is still being edited, and that leaving the cleared field brings the full list back with the newest rule selected and remembered. That is right for someone deleting characters one by one, since the list should not jump mid-edit. The clear button and Escape are different: they are explicit requests to drop the search, so they should behave as if the user both emptied and left the field. I suspect that right now they only empty the text, so the rows stay filtered until focus moves away.

I want both gestures covered by one test body, run in a loop over two clearing actions. For the button I reach the line edit's built-in clear action by its object name, `_q_qlineeditclearaction`, and trigger it. For Escape I send a key click to the field. Before each pass I give the field mouse focus and search, so that I start from a filtered list with `r1` alone and the focus in the field. The window has to be active, otherwise `hasFocus` is meaningless, so I wait for that first. This is why the test file needs `<QAction>` and `<functional>`.

After clearing and letting queued work settle, the test should check that the text is empty, the field has lost focus, `crSearch()` on the hub is false, both rules are shown in newest-first order, and row 0 is selected. Running the loop twice also confirms that a second search and clear behave the same after the first. The production side, the handling of the clear action and of Escape in the list's search field, still needs a look to make this pass.